The source does not follow one consistent formatting style. Namespace braces sit on the same line, and long initializer lists wrap unevenly. In the registry monitor window, the status hint strings should be laid out the same way as the rest of the tree, with no change in behaviour.

Files across the project are being brought to one formatting convention. Namespace opening braces go on their own line. Long lines are wrapped at a shorter column. Aligned initializer lists are reflowed into even columns. In this file, TIFm still opens `namespace mrv {` on one line. The `hints` array of seven register names ("Error" through "Status") wraps after six entries, leaving "Status" alone on the second line. I am putting the brace on its own line and spreading the hints into two rows of four and three, padded into aligned columns.

This is purely cosmetic. The strings, their order and the count of seven stay the same. That count matters, because the loop pairs `hints[i]` with the `labels` array R1 through R7 and places each at `8 + i * 76`. Nothing new is needed in a test. The existing build and any window tests only need to pass unchanged, which shows the reflow altered no tokens.